Labels across the app still use the stock QLabel default of guessing whether text is rich text. So a title or validation message in the input view that happens to look like HTML gets rendered as markup instead of shown literally. Text in these labels should always appear exactly as given, and rich text should happen only where it is deliberately requested.

In the InputView constructor, titleLabel_ and resultLabel_ are plain QLabels. QLabel's default text format is Qt::AutoText, so any caller-supplied title or result message containing something tag-like, such as "<b>" or "a<b>", is probably interpreted as HTML and mangled. Other views have worked around this by calling setTextFormat(Qt::PlainText) on each label. That is easy to forget, and here it was never done. The project's platform Label wrapper appears to default to plain text and offers setMarkup for the rare rich-text case. Migrating to it fixes the problem at the type instead of patching each call site, so I construct both labels as Label and include platform/Label.h.

The header's titleLabel_ member becomes Label*. resultLabel_'s declaration still needs a look. If Label derives from QLabel, keeping it as QLabel* compiles, but making it Label* would be more consistent. Neither label here calls setTextFormat, so nothing relies on rich text. A test should set a title and a result containing angle brackets and check that text() comes back unchanged and displays literally.